On Windows the loader does not bind the core WGL entry points: context creation, making a context current, swapping buffers and font outlines. Code cannot reach them through the binding. They should be resolved when the GL library loads, and stay null when they cannot be found. Tests also need a way to free the libraries and return the loader to its process-start state, so that each test starts clean.

Today LoadGLLibraries frees any handles it already holds and loads both libraries. It then looks up the driver's lookup function and eagerly binds only glGetString through ResolveGLProc, which asks the driver first and falls back to the export. Nothing binds the core WGL functions. They cannot join the lazy entry-point table either, because their stubs would call the driver lookup before any context exists. So I plan to declare them as plain function-pointer slots from a separate list, wgl_core_procs.inc. They get no stubs and start null. They live in their own namespace because <windows.h> declares functions with the same names. For that reason the GL header also has to declare the Windows types the way <windows.h> does, with STRICT handles, so both can be included together.

Each slot gets whatever the two-step lookup returns, including null. The neutral wglUseFontBitmaps and wglUseFontOutlines take the ANSI exports. There is no unload function, so tests carry state over from one to the next. UnloadGLLibraries has to free both libraries and reset the handles, DriverLookupProc and every WGL core slot. Tests should check that the slots are null before loading and after unloading.